In a terminal the program ignores the mouse entirely. Clicks and wheel turns in an xterm-like terminal never reach it, even though the PC version takes mouse input. It should ask capable terminals for mouse reports and stop them again on exit. It must leave the Linux console alone, because gpm owns the mouse there.

Today TermCodes only controls the alternate screen, keypad, cursor and the Esc-before-Alt modes, so the terminal never sends mouse reports. The decoder drops any mouse report it meets. I want a mouse field on TermCodes, off by default, so that callers opt in. When it is set, the enter string turns on press/release reporting (mode 1000) in SGR form (mode 1006). The restore string turns both off before anything else, so no report leaks to the shell afterwards.

Deciding which terminals qualify needs a helper, TermReportsMouse. It matches known xterm-compatible family names as a whole name or a prefix followed by '-', so something like "stterm" is not taken for "st". It refuses terms starting with "linux" or "dumb". Otherwise it falls back on whether terminfo lists kmous. Tests should check the refusals, the family matching and the kmous fallback. They should also check that the enter and restore strings carry the mouse codes only when the field is set.